Several test helpers each carry their own copy of a "spin until a flag is set or sixty seconds pass" loop. The copies can drift apart and hide intent. Tests should share one way to wait on a condition with a timeout, so these helpers stay short and behave alike.

In value_then_busy_until, the posted lambda computes a deadline 60s ahead and then sleeps in 1ms steps until released becomes true or Clock::now() passes that deadline. The attestation export test's busy_validation has the same loop written with std::chrono::steady_clock. Each copy spells out its clock, its deadline and its poll interval by hand. I want one test utility, wait_until, in a shared header, wait_until.hpp. It takes a predicate and a timeout and returns whether the predicate came true. Both call sites then reduce to a single line.

These helpers only need to block and do not branch on a timeout, so I discard the result with (void). The predicate captures released by reference inside a lambda that already holds the shared_ptr. That is fine because the wait finishes before the outer lambda returns. The helper's exact polling interval and clock choice still need a look when I write it. A caller that is released early must return at once, and one never released must still give up at the timeout.